When the player leaves the settings menu, the phone delegates are released but the phone service helper keeps pointing at the departed menu as its delegate. The service should go back to having no delegate on exit, so that nothing is routed to a scene that no longer exists.

The test for each screen's phone layout ends by replacing the scene with an empty one, running a frame, draining the main run loop and checking teardown. The manager must get "state 1" and then an empty layout, and `control_` must report null for both `padlinkDeviceDelegate()` and `padlinkManagerDelegate()`. The exit path clears those two but never resets the delegate held by `helper_`. Afterwards the helper probably still references a menu that is being destroyed, and a later callback could reach it.

The fix belongs in the menu's exit code, next to the step that clears the padlink delegates. The helper's delegate should be reset only if it still points at this menu, so that a scene that has already taken it over keeps it. That ownership check needs a look when I write it. In the test I extend the exit block to expect `helper_->delegate()` to be null, and I reword the comment so it covers the service as well as the phones.